The page build can play the demo, replay it, and render stills, but it has no way to record a session into a file named on the command line. Users want a recording mode in the page, invoked as `--record <path>`, so sessions can be captured and replayed later.

Today `main` branches on argv. The stills path checks `--fps 60` or seek and calls `runStillsInPage` with 60 or 30. Anything unmatched falls through to normal play, which first offers the gentle-mode switch through `pageOfferGentleSwitch`. Replay already has its own header. Recording has no entry point at all, so `--record` with a path is simply treated as an ordinary play launch. I'll add one more `else if` for exactly three arguments with `argv[1]` equal to `--record`, and hand `argv[2]` to a new `recordInPage` declared in a new `record.h`. The result goes into `code`, the same way the other modes do it. Placing it ahead of the fallback keeps the gentle-mode prompt from showing during a recording.

The argc check is exact. So `--record` with no path, or with extra arguments, still falls through to normal play. That matches how the other modes are probably gated, but it's worth confirming. The real work lives in `record.h` and its source file, and in the build setup, which needs to pick the new file up. A test should check three things: `--record <path>` reaches the recorder with that path, the return code propagates, and a malformed `--record` doesn't crash.